The name list model has three `AddName` overloads and a static time formatter. The shorter overloads quietly read the wall clock, and the formatter only forwards to `CRowTimes`. Callers cannot tell when the clock is read, and tests and benchmarks depend on the current time. I want a single entry point where every caller passes the name, its length and the time it was seen. The model should keep no wrappers beyond that, so timing stays explicit and the class interface stays small.

At the moment `CNameListModel::AddName(const char*)` checks for null, calls `strlen` and forwards. The two-argument form then fills in `std::time(nullptr)` before reaching the real three-argument form. `FormatTimeText` does nothing but call `CRowTimes::Format`. I am removing all three and keeping only `AddName(name, length, tSeen)`. Every caller therefore has to say where its timestamp comes from, and no one reaches the clock without meaning to. Leaving the convenience overloads in place as thin wrappers would be easy, but then they would keep hiding the clock read. They would also keep pulling `<cstring>` into the model, which nothing else there needs once they are gone.

In this benchmark file, the name arena helper asks for the time string through `CRowTimes::Format` directly. `FillModel` and `BM_AddNewName` pass `CNameCounter::LENGTH` and `std::time(nullptr)`, which is probably correct as long as every counter name has that fixed length; that is worth confirming. `BM_DropRepeatedName` used to pass `c_str()` and relied on `strlen`. Now it passes `data()` and `size()` from the `std::string`. Repeats are still recognised because only the length and bytes matter. Reading the clock inside the timed loop adds a little cost, but the overload it replaces read the clock too.

The other callers also have to move to the full signature. These are the dialog benchmark, which can take the length from `snprintf`, and the export tests. The export tests can go through a small helper with a fixed timestamp, so their expected text stays stable. It is also worth checking whether `GetRowTimes` still has any users. After the change, the benchmarks should still build and the DropRepeated row-count check should still hold.